Reading a data packet that was saved with its change log gives the wrong table. Today every ROW element becomes a row. That means the original of a modified row appears next to a second, mostly empty row that holds only the changed values. Deleted rows show up as if they still existed. Reference lists saved this way, such as a TCEPB_RECEITAEXT file, therefore display stale, duplicated and deleted entries. The parser should produce only the current state of the table: unchanged rows, modified rows with their new values, and inserted rows. Deleted rows should be left out.

Inside ROWDATA the parser currently builds a fresh QVariantList for each ROW and fills it from that row's attributes. It then appends the list unconditionally, so it never reads the RowState attribute. A packet saved with its change log stores a modified row as two elements. The first is the original, marked with bit 0x1. The second, marked with bit 0x8, carries only the fields that changed. Deleted rows are marked with 0x2, and inserted rows, marked with 4, look like ordinary rows. Because RowState is ignored, the original and the partial row are both appended, and the partial row leaves every unchanged field empty.

I plan to read RowState as an integer and hold the most recent original row in a std::optional instead of appending it right away. A 0x8 row starts from a copy of that held original, its own attributes overwrite the changed fields, the merged row is appended, and the held original is dropped. A 0x2 row drops anything held and appends nothing. Any other row, and the end of ROWDATA, first flushes a held original by appending it. Flushing covers an original with no changed-values row after it; keeping it is safer than losing data. The PARAMS CHANGE_LOG could link rows exactly, but the order of the rows is enough and avoids parsing another format. A deleted row keeps its column values, and the attribute loop still converts them, so bad text in a deleted row still raises the usual error with its row number.

The test should parse a packet with an unchanged row, a modified pair, a deleted row and an inserted row. It should expect exactly the unchanged row, the merged modified row and the inserted row, in that order. It should also check that the resulting DataSet reports no pending changes.